Printing a dense trend capture keeps a visible sliver of nearly every marker. The page then holds an enormous number of markers and grows to megabytes that the writer must hold whole. Printed pages from dense captures should stay bounded in size and still look like the screen.

Today ReduceTrendForPrint walks the columns from the end. It keeps a marker when at least leastVisibleDots of its dots stay uncovered by what is drawn after it. For a dense capture almost every marker shows some dot, so nearly all of them survive. Lowering dotsPerUnit would coarsen the whole page, and a fixed higher threshold would drop markers from sparse captures too. I'd rather add a cap to PrintResolution, mostMarkers with a default of 50'000. When more markers than that would be kept, the pass reruns with the required visible dots doubled each time, until the count fits.

Each rerun needs a fresh Coverage. The pass is repeated, so the coverage bitmap switches from vector<bool> to bytes for speed. It also needs a limit on the threshold so the doubling cannot run forever. Past a marker's own dot count every marker is hidden. The test's Compare gets faster too. Tests should pass mostMarkers explicitly and still require the printed image to match the full drawing within the dot and block tolerances.